Printouts can only ask for whole-point font sizes, and every canvas implementation exposes its own text drawing and measuring to callers directly. The Qt printing canvas should accept fractional point sizes and leave text placement to a common path that all canvases share.

Today `CanevasQt::police` takes an int size and builds `QFont(nom, taille, weight, italique)`, which only carries integer points. `texte` and `largeurTexte` are public overrides, so every caller talks straight to each backend. I want the base `Canevas` to own the public text entry points, probably as non-virtual wrappers, so shared behaviour around text lives in one place. The backends then only supply the raw primitives as protected overrides: `dessineTexte` and `mesureTexte`. For the size, I build the font from its name and then set `setPointSizeF`, `setBold` and `setItalic`, because the int constructor would truncate the size.

The bodies stay the same. Drawing still offsets by the ascent so y is the top of the text, and measuring still uses `horizontalAdvance`. Every other `Canevas` subclass has to follow: the test fake and the benchmark canvas both move text to protected overrides and take a double size. Callers that use `c.texte` and `c.largeurTexte` should keep working through the base. A test should pin that `police` with 10 still traces as "10", and that text traces still record the given top-left position.